Several parameterized test files each define their own near-identical PrintTo overload that prints a case's name in test listings. The repetition is noise and easy to forget in new test suites; a single shared way of naming cases by their name field is wanted.

Right now each parameterized suite carries its own PrintTo overload, for example for Transition and LengthCase in this file, and for DumpKeyCase, MatrixCase, StartUpRefusal, DRefusal and the save-file cases elsewhere. Each one only writes the case's name member to the stream so the case shows up in listings by name. That is the same line repeated across files, and any new suite has to remember to add it or it gets printed as raw bytes. I plan to keep one shared PrintTo in a case_naming namespace. It probably needs to be a template that works for any struct with a name member. Each test file then pulls it in with a using-declaration inside its anonymous namespace, and the local overloads go away.

The using-declaration matters because gtest finds PrintTo through argument-dependent lookup. The case structs live in anonymous namespaces, so lookup searches there and needs to find the name through the using. I still have to check that the shared header is included by each of these files. A check run should confirm the test listings still show the case names, such as Transition's name, and not byte dumps.